Reading out of sight and the "late" marking only follow Borsa Italiana's hours. A value followed on another market is read, or left unread, by the wrong clock, and it is flagged late, or never flagged, by hours that are not its own. Each address should be read while the market of any of its values is open, and a value should count as late only while its own market is open. When a value moves to another market, its page should follow the new hours at once. Setting the system clock back should not hold lateness off until the clock catches up.

Right now `OutOfSightReading` keeps one `m_openSince` and asks `m_values.marketOpen(now)` with no market, so it gets the Borsa Italiana default. `check()` passes that single bool to `ReadSchedule::due`, and `updateLate` skips every value unless that one market is open. The rest of the program already tracks a market per value (`FollowedRow` has `market`, and `marketOpen` takes a `MarketId`), so this class is the part that still treats the whole watch list as one exchange.

For the schedule I want the openness question asked per value. `ReadSchedule` becomes the place that decides an address is open when any value at that address has an open market, so `check()` hands it a callable that goes through `m_values.valueOpen(id, now)`. I could work out an open flag per address here and pass a map, but the schedule already knows which ids sit at which address. Letting it ask per id keeps the address grouping in one place. `nextDueTime` needs the same treatment, and it has to return nothing when no address is open, since it can no longer bail out on a single bool.

For lateness I keep the opening moment per market. `noteOpenings(now)` walks `Markets::rows()` and resets or starts each market's `since`. Both the constructor and `beat()` call it, so those two stop duplicating that logic. In `updateLate`, each value is checked against its own `row.market`. If that market has no recorded opening or is closed now, the value is skipped. Otherwise the clock counts from the later of its last reading and its market's opening. I keep the allowance the code already uses, which is twice the interval in minutes.

The clock going backwards needs care. An opening recorded "after" now, or a `lastTime` in the future, would otherwise keep a value from ever turning late until real time passes the stored stamp. For openings, `noteOpenings` resets `since` to now whenever it is later than now. For readings, I remember in `m_readBack` the moment a value's reading was first seen in the future and count from there. I keep that moment across beats so lateness goes on accumulating, and I forget it once the reading is no longer in the future. A new reading that lands normally clears it through the same branch.

Outside this class, `FollowedValues` needs `valueOpen` and a `marketsChanged` signal, which `setMarket` emits. On that signal I restart `m_next` with zero delay so the schedule looks again under the new hours. Otherwise a page could sit waiting for a market that no longer applies. The header needs the new members, and its comment has to say that reading follows any value's market while lateness follows the value's own. `FollowedValues::take` also stops gating crossing and move alerts on openness. That belongs to that class's own logic, but it fits the same story.

Tests should drive the given clock. Two values on different markets, with only one market open, should leave the other's address unread and the other value never late. An address shared by values on an open and a closed market should still be read. Moving a value to another market should trigger a check right away. Setting the clock back behind a recorded reading should still let that value turn late once twice the interval has passed from the moment the clock went back.